The stem code and its tests are still filed under the service area, and they mix "Stems" and "Stem" in names. Stem-specific code and test helpers should live together under their own stems area with one consistent singular naming, so they are easy to find and name.

Right now this uploader test pulls its stem fixture helper from the service test folder as StemsTestFiles and calls StemsTestFiles::writeStem to lay down a 2-channel, 24-bit stem of 4800 samples before each case. The helper header itself is moving to the stems test folder and its namespace is becoming StemTestFiles. It already depends on StemUploadPlan, which is moving into the stems source area too. So this file breaks unless its include path and the namespace qualifier follow the move.

I'm keeping the edit mechanical: update the include and the qualified calls, with no behaviour change. That covers the writeStem call in the setup here and the one in the retry test. The stem tests for timing, folder save and archive are being renamed the same way, from Stems* to Stem*. I'll grep for any leftover StemsTestFiles or tests/service/Stems paths and check the build lists the moved test sources. Success is a clean build with the uploader tests passing unchanged.